Creating a level in the editor is not safe against interruption. If the game is killed mid-build, a half-made level folder can be left under its real name in gameg, or the catalogue can hold the new level's lines without the matching count. A read-only DAZGame.ini also gets replaced anyway when the game runs as the superuser. A level should appear under its name only once it is complete, and the catalogue should take the lines and the count together or not at all. A catalogue nobody may write should be refused with a message saying it is read-only. Debris from killed builds should be cleared.

Today `Accept` writes the new level straight into gameg under its final name. It copies the music into media, then touches the catalogue in two steps. The first appends the level's lines, the second raises `Menu`. When the second step fails, the code restores the catalogue byte for byte and removes the level folder and the copied music. The existing test forces that failure by turning the settings writer's fixed temporary file, me.tmp in the program folder, into a directory. A second test does the same for the append step.

That rollback only helps when the process lives long enough to run it. A kill between the two catalogue steps leaves lines with no count, so the game lists nothing new, or lists the wrong number. A kill during copying leaves a partial folder that looks like a real level. The fixed me.tmp is a problem of its own. The ini writer is now moving to fresh temporary names, refusing to follow links, and treating read-only targets as untouchable. So "make me.tmp a directory" stops being a way to force a failure. The read-only case matters because replacing a file by rename ignores the file's own mode, so root would overwrite a catalogue the player marked read-only.

Wrapping the existing steps in stronger rollback would not help, because a kill skips any cleanup. Instead I build the level in a hidden sibling folder whose name starts with ".building=" plus a random part. I rename it to the level's name only after everything inside is written, just before the catalogue step. The catalogue step itself becomes a single replace: `AppendCatalogueLevel` now writes the lines and the new count together, so the separate append and count steps merge into one catalogue step. If that replace fails, there is nothing half-written in the catalogue to restore. The editor only removes the renamed level folder and the copied music, and shows the writer's error, which names the reason such as 只读.

For edge cases, a fresh `Accept` should sweep away any folder in gameg carrying the build prefix, since only a killed build leaves one. Anything else in gameg must be left alone. The rename can fail if a folder of that name appeared meanwhile, and then the staged folder has to go. I also need to confirm that the failure box reports the writer's text instead of a generic message. Otherwise the read-only reason never reaches the player.

In the tests, `ExpectFailureBox` stops mentioning me.tmp. The creation test plants a leftover ".building=Ab12Cd34/1.gif" and uses `beforeStep` to record which steps run while the level already exists under its own name. Only the catalogue step may see it. Afterwards gameg must list exactly "星空/", and the program folder exactly DAZGame.ini, gameg/ and media/, so no stray temporary files remain. That needs `<vector>` included.

The half-updated-catalogue test turns into a read-only-catalogue test. At the catalogue step it checks that setme.ini is already in place, then makes DAZGame.ini read-only. It expects a failure, a message containing 只读, the catalogue unchanged byte for byte, and gameg and media empty again. The separate append-failure test goes away, because that step no longer exists on its own.